The mbox writer tests force the time zone to Europe/Berlin by setting TZ in SetUp and never put it back. That setting leaks into every later test in the same process and can change their results. Each test should get Berlin time only for its own duration, so the zone change does not reach other tests.

Right now MboxWriterTest::SetUp calls setenv("TZ", "Europe/Berlin", 1) and tzset(), which is the only reason the file includes <cstdlib> and <ctime>. There is no matching restore. Once any of these tests runs, the whole process stays on Berlin time, and later tests that depend on local time see the wrong zone. Their outcome then depends on test order. Another test file already uses a LocalZone helper through "local_zone.h", which probably sets the zone when constructed and restores the old one when destroyed. I plan to reuse it rather than add save-and-restore logic in a TearDown. The helper moves under support/ so both files can include it as "support/local_zone.h", and the other include needs updating to match.

I'll make the zone a member, zone_{"Europe/Berlin"}. Members are constructed before SetUp runs and destroyed after TearDown, so the zone covers SetUp, the full test body and TearDown, and nothing outside the fixture's lifetime. The two C headers can then go. A test could run the writer tests followed by one that reads local time, and check that the original zone is back.